Text that comes from the agent, such as discovery response member names, the response body and HTTP reason phrases, goes into log lines and errors as it arrives. Control bytes in it can start forged lines in the host's error log or drive a terminal. These bytes should be escaped wherever such text is logged, with the existing length cap kept.

Today the parser's file-local helper `quoted` only cuts peer text at maxQuotedResponseLength and appends "... (<length> bytes)". Its output still carries line feeds, carriage returns and escape bytes, so a member name containing an escaped line feed puts a second, forged line in the log. Other places never go through `quoted` at all. The connection logs the raw discovery body at debug and the raw reason phrase on a failed lookup. I'll replace `quoted` with one function declared in this header, quotePeerText, so the connection code can call it too. It escapes \n, \r and \t by name, writes other bytes below 0x20 and 0x7f as \xHH, and passes bytes from 0x80 up through unchanged so UTF-8 survives. The cap applies to the input bytes, so the escaped output can be longer than the cap. The doc comment on parseDiscoveryResponse will point to it.

In the connection, `reasonPhrase` has to return std::string and stay noexcept, returning an empty string if allocation throws. It also has to be used for the lookup failure, not just discovery. I'll build the debug body quote only when debug is enabled. Tests should pin exact escaped strings: a forged member name, a matcher error containing an ESC sequence, a thrown error with \x01, \x7f and intact é, and a reason phrase containing \r and ESC.